Conversions that do not apply return a null property, so callers that may hold nothing have to null-check before calling the member release() every time. Code that holds a property which might be null needs a single way to release it that simply does nothing for null, with the ownership documentation saying so.

Today IPropertyInfo owns its teardown through a pure virtual release(), and the header's ownership note says properties go with release(). Since a conversion that does not apply returns null, any caller holding a possibly-null property must guard the call, because a virtual call through a null pointer is undefined. That guard probably repeats at call sites and is easy to forget. I could tell callers to check for null, or hand out a smart-pointer deleter, but a free inline function in the same namespace is the smallest addition. It takes null, forwards to the virtual release() otherwise, and keeps the existing member-based ownership model intact.

I also update the top-of-file ownership comment so it names both ways of releasing and says the free form accepts null. Call sites that currently guard release() by hand could move to the new function, but they still need a look. A test should pin down two things: calling it with nullptr does nothing and does not crash, and calling it with a real property invokes that property's release() exactly once.